When picking a picture to load, the file chooser offers only three image types as option buttons: gif, bmp and jpg. PNG pictures cannot be picked through a filter of their own, even though PNG is a common format for the satellite and weather images users want to load. Add a fourth option, captioned "pngﾌｧｲﾙ" in the same style as the others. It should be hidden unless the chooser is asked for pictures, and clicking it should list only the .png files in the folder. The existing three options should keep working as they do now.

Right now the chooser keeps two private tables of exactly three entries: the captions "gifﾌｧｲﾙ", "bmpﾌｧｲﾙ", "jpgﾌｧｲﾙ" and the patterns "*.gif", "*.bmp", "*.jpg". The header hard-codes kImageTypeCount as 3, and it sizes the Options array of radio buttons from that. Option_Click uses the index to pick a pattern from the pattern table. Adding PNG here would mean editing three separate places and keeping them in step. The list of image types also matters outside this dialog, since the program probably needs to recognise picture files elsewhere, for example when one is dropped on the window. So I move the caption and pattern pairs into one shared kImageTypes table in the chooser requests header and derive kImageTypeCount from its size. The dialog then builds each radio button from the entry's caption, and Option_Click reads the entry's pattern.

Each button's grid row is 5 + i, so the fourth button goes on the next row with no further work. The Options comment changes to say Option1 to Option4. Whatever else reads kImageTypes still needs a look so it agrees with this dialog.

In the tests, the caption test checks that Options has exactly as many entries as the expected captions, then compares each caption in turn. That way a type added later without updating the test fails clearly instead of indexing past the end. The image-options test writes a d.png into the folder. It clicks the bmp option and expects only c.bmp, then clicks the png option and expects only d.png. It still checks that the options are visible only for the picture request and that the first option starts out checked.